The project-file code keeps its own hand-written table of the 28 stored value fields and their unit selectors ("LD"/"LU", "HTD"/"HTU", ...), even though the field registry already describes every field, its selector and its position in a project file. Two copies of the same list can drift apart: a field added or renamed in the registry would silently be missing from saved projects or misread on load. The project file should take its stored fields from the registry, while the saved format stays exactly as it is now, byte for byte.

Right now the file defines kValueFields, an array of field/selector pairs in the order of the window's controls. Two places walk it: the TStoredStateTable constructor, which registers the properties expected for each value field (kValueFieldState) and each selector (kSelectorState), and BuildRecordText, which writes one record per such property after the three header lines. The kOtherState records follow in both. So the order of kValueFields is the order of records in a saved file. That makes it part of the format, not just a convenience.

The registry already carries this information. TFieldInfo has Code and FileOrder (-1 meaning not stored), SelectorCode maps a field to its selector, and the registry header declares StoredFields() as the stored value fields in the order a project file keeps them. Other code is moving the same way: unit lists keyed by TUnitFamily, batch inputs and results drawn from InputFields() and ResultFields(), and New clearing result controls via ResultFields(). Keeping a private copy here is the last duplicate. I will drop kValueFields and loop over StoredFields() in both places, taking f->Code for the value field and SelectorCode(f->Field) for the selector. I could instead keep the array and assert it matches the registry, but that keeps two lists to maintain. Iterating the registry directly removes the duplicate.

The risky part is exact equivalence. StoredFields() has to yield the same 28 codes in the same order the array had, from "FpD" through "HTD". The selectors have to come out exactly as before, including the irregular pair where HTD's selector is "HTU" while HTUVD's is "HTUVU". I need to check the registry's FileOrder values against the old array before I delete it. SelectorCode returns a string_view, and Add and AppendRecord take a C string, so I pass .data(). That works only if the view covers a null-terminated literal with nothing after it. I need to check that SelectorCode builds its views from whole literals and never slices or constructs one. I also need to check that every stored field has a non-empty selector. Otherwise I would write a record with an empty component name.

Callers and the file-reading path should be unaffected. They use TStoredStateTable, whose contents stay the same as long as the order and names match. The new include of core/FieldRegistry.h is the only dependency added here. I will reword the leftover comment so it points at StoredFields rather than the window's controls.

A test should pin the written output. It should build the record text for a default window and compare it with a reference captured before the change, so any reordering or renamed selector fails loudly. A second check should load an existing project file and confirm that every stored property is recognised and that no selector comes back empty.